When the load menu is given a file it cannot load, the user should be told why on screen, and the machine should be left exactly as it was: no RAM written and no registers changed, with the menu still open. Three cases matter: a program file too short to hold anything, a program that would run past $FFFF, and a snapshot of the wrong size. Nothing currently pins this behaviour down, so a partial load could quietly corrupt a running session.

The load menu tests already drive the menu with key sequences through `run`, read rows with `menuRowText`, and check a successful snapshot restore through `reg.PC`. No test covers refusal yet. The risk is a loader that writes bytes as it reads and only then finds the file is bad. That is worst for a program whose data reaches the top of memory, and for a snapshot cut short, where the registers and RAM could be half replaced. I want every check done before anything is touched, rather than writing and then trying to roll back. Validate-first is simpler, and it also covers both program entry paths: Enter and F1, which probably loads and runs.

The test fills all 64K of `memory.ram` with 0x33 and sets `PC` to 0x4321 before each case. Afterwards it requires both to be unchanged and the reason to appear somewhere in row 21. It uses `std::memset`, so `<cstring>` is needed. The cases are: a two-byte program with only a load address; a program loading at $FFFF with one data byte, which the test expects to be refused with the "RUNS PAST $FFFF" message, so the bound check needs care; and a .fre one byte shorter than `snapshotFileBytes`, reached via the snapshot page. Each key sequence ends with Escape, so the message must still be readable on row 21 after Escape. I still need to check how the fixture renders rows at that point.